The grid cells' appearance is decided inside the Qt grid widget: each cell's text, tip, screen-reader text and description, italics and colour for the wrong characters and their answers. Because of this, none of it can be tested without Qt, and another face would have to repeat the same rules. It should become plain, toolkit-free model behaviour that a test can check byte by byte. Every face should then only apply the result, with cells reading exactly as they do now.

Today the grid widget builds each cell itself. `TextoAccesible` takes a lone byte, converts it to UTF-8 and then UCS-4 through QString, and asks `QChar::isPrint` and `QChar::isSpace` whether a voice would read it. If not, it returns the code from `DescripcionClave`; otherwise it returns `Utf8Visible`. `ConsejoCaracter` joins a QStringList of the ICU name, the code, the count and the first position. The column-0 and column-1 cells set their own tips, roles, fonts and brushes. All of this depends on Qt's character classes and on QString, so the model tests cannot reach it.

I will declare in this model header one value that describes how a cell reads. It holds the text, tip, accessible text, description, italics, and a palette colour kept abstract as Texto, Apagado or Propuesta, with defaulted equality so tests can compare whole cells. Next to it go `TextoAccesible` on a string_view, the column-0 and column-1 builders, and the hallazgo tip. The tip needs `Hallazgo`, so the header has to include the document header. The Unicode name stays in the face, because ICU lives there: `NombreUnicode` will return std::string, and the model takes the name as a parameter, where empty means none. The widget then only maps the value onto a QTableWidgetItem, and choosing the real brushes stays with the face.

Replacing `QChar::isPrint` means spelling out the silent set myself: C0 and the space, DEL, the range from 0x80 to the no-break space after Windows-1252 decoding (which probably only the undefined bytes reach), and the soft hyphen. A test should walk all 256 bytes and pin exactly which ones read as their code. It should also pin that multi-byte text is never replaced by a code, that a control's description is dropped when it would repeat the accessible text, that the fixed LF answer is greyed, and that a proposed delete answer joins both tips.